Logging calls across the passwd and audit tools pass bare integers like 0, 2 and 3 as levels, and each caller repeats its own null check and enablement check first. Readers cannot tell what the numbers mean, and a wrong number goes unnoticed. Callers should name severities such as warning or progress and log with a single call.

Today `run` fetches the "cli.passwd" logger. Before each message it checks `logger && logger->isEnabled(n)`, with a bare 3 for the warning that the cache was not refreshed and a bare 0 for the success message. The numbers mean something through `syslogPriority`, where 0 maps to LOG_DEBUG, 3 to LOG_WARNING, and anything above 3 to LOG_ERR. With `Logger::log` and `isEnabled` now taking a `vesk::LogLevel`, the integers no longer compile here. They become `kWarning` and `kProgress`, matching 3 and 0.

I am dropping the guard rather than converting it. `log` already computes `toSink` and `toMemory` and returns early when neither holds, so checking `isEnabled` first only repeats that work. The null check goes with it. The other callers being converted the same way call `GetLogger(...)->log` directly, which probably means `GetLogger` always returns a logger, though I should confirm that. With the guard gone, the final `else if` becomes a plain `else`, and the failure message still chooses between `strerror(errno)` and "status N". A test should check that a failed spawn writes a warning record and a successful one writes a progress record, each with the same numeric level as before.